The checker reads every program as if the host control ran it. It does not tell the user when a program uses a word the machine's actual control cannot read, such as G83 on GRBL. It also does not flag a line longer than that control accepts. The report and its JSON never say which control the program was checked against. Users need these findings, and the named control, to trust that a program will run on their machine.

The report file has one table, kFindingWords, that gives every FindingKind a stable name and an English text, in enum order. InKindOrder probably checks that order at compile time. The reader now raises two new notices: a word the control does not read, and a line longer than the control reads, with the length and the most it reads ("81 > 80") as its word. KindOfNotice maps them to new FindingKinds, so the table has to grow from 13 to 15 entries. The new entries go last, in the same order as the enum. The names are "foreign_word" and "long_line", with texts a user can follow. Report also gains a dialect name, which defaults to the host's and is filled from the machine's dialect in Finish. So both outputs should state it. In the text report I put "Control: <name>" on the line right after the summary line. That keeps SummaryLine itself unchanged, so callers that compare against it still match. In the JSON I put "control" first, written through AppendJsonString, because names come from the dialect table. I do not build the string by hand.

Tests should pin several things. The 15 distinct names and texts, and the two new names. The control line coming directly after the summary, including "Host" for a default Report. The findings rendering as "line 16: word this control does not read (G83)". The JSON "control" value, both for the host default and for another dialect on an otherwise empty report.